When the background check for a newer version fails, the only trace is one generic line in the debug log: "The version check failed." The cause is lost, and it does not show up where other failures in the plugin are reported. The failure should be recorded in that same failure record, naming the activity and, when the error has a message, including that message.

Right now the VersionCheck constructor starts its async work inside a try block with a single catch (...), and that catch calls NUK_LOG_ERROR with a fixed string. An exception's what() text is thrown away. The plugin already has FailureLog in host, and the processor is moving its own failure paths, such as createEditor, onto it through run_guarded. I could wrap this work the same way, but run_guarded is a PluginProcessor member, and VersionCheck only receives a DoneFnc. So I'll call FailureLog::write_now directly with the activity "Checking for a newer version". A std::exception catch in front of the catch-all passes e.what(). The catch-all passes nullptr for exceptions that are not std::exception.

Once this happens, LogMgr is no longer used here, so its include goes and host/FailureLog.h comes in. I still need to confirm that write_now accepts a null detail and can be called from whatever thread this callback runs on. A test should throw a std::exception and check that its message shows up under that activity name. It should also throw a non-std type and check that an entry is still written, with no detail.